The speakers destination of the server's mixer lists only the playback lines that had a device when the mixer was opened. So a row can change place, and a microphone or line-in plugged in afterwards has no fader until the mixer is reopened. The music, line-in and microphone rows should always be there, in a fixed order, so a device that arrives later is heard at its row's fader. The header comments should match.

At present ServerMixerDevice sizes the speakers destination from m_playbackRoles, which holds the roles with a device at open time. GetSource and the controls lookup map a source index through that vector. When a device is missing, the rows after it shift up, and a device plugged in later has no row at all. I want three fixed rows, one per ServerMixer::Role in order (music, line-in, microphone), whether or not the server has a device for the role. Then source N is role N, and the control id is source + 1, matching the role-indexed faders. Keeping m_playbackRoles and adding rows as devices appear would still move rows under a program that has already read them. The recording lines can stay as they were at open time.

In this header, the class comment should say the speakers destination always has the three lines. The thread note should say MixerSystem calls one at a time. The Plan comment should stop saying the first input leads: the stereo mix now gives each input with its role, one row per role. Tests should show a fader taking effect for a device plugged in after opening, and that the rows keep their positions.